The manual can be drawn and searched in isolation, but the program itself does not yet offer it properly. Help > Manual should open the manual as its own window over the main window, available even with no document open, and choosing it again should bring the same window forward instead of opening a second one. While the manual has focus, the main window's shortcuts such as Ctrl+Z must not act on the document, and its own keys must still work. Switching View > Theme should recolour an open manual, and Esc in an empty find box should close it without affecting the program.

The manual window's painting, geometry and search are already exercised in isolation by ManualWindowTest, which paints it in each theme and counts pixels. Nothing pins down how it behaves inside the running program. That means the menu command, the ownership by gApp.mainWnd, the shared message loop and the theme switch. The likely problem is the program's loop. It probably translates the main window's accelerators for every message, so Ctrl+Z typed into the manual would become an Undo on the document. If I stop that too bluntly, keys like End might not reach the manual at all. The theme commands probably only repaint the main window today, so an open manual would keep its old colours.

I want Help > Manual to create the manual once, owned by the main window, and to reactivate it on later choices. A modal dialog would block working on the picture while reading, so it is not what I want. Giving the manual its own thread or loop would duplicate the program's message handling. Instead, the main loop should skip accelerator translation when the message is meant for the manual or its child controls, and still dispatch the message so the manual's keyboard handling runs. The theme commands also need to tell the open manual to take the new colours and repaint. The menu item must stay enabled with nothing open. Esc in an empty find box should close only the manual. After it closes, the recorded manual state should drop its window handle so a later Help > Manual makes a fresh one.

The test goes in a new ManualInProgramTest fixture built on GuiTest, so this file needs the gui harness header. It starts the app with the browser off and Theme=2, and checks that CmdManual is not grayed before anything is open. It then makes a 40×30 document and runs Select All, so the Undo item reads "&Undo Select All\tCtrl+Z". Once the manual is open, the test checks that its GW_OWNER is gApp.mainWnd and that a second CmdManual returns the same handle.

Ctrl+Z sent to the manual must leave that Undo text unchanged. VK_END must make the manual's scroll position greater than zero. For CmdThemeLight and then CmdThemeDark, I paint into a TestDib. The bottom-left pixel must equal gApp.clrField. The bottom-right pixel must equal clrPanel lerped toward black by 40 in dark mode, or toward white by 60 in light mode. Finally, VK_ESCAPE sent to s.find should make the window go away within GuiPumpUntil, while gApp.mainWnd stays alive and the state's wnd becomes null.